Clients that log with fmt and include the fmt support header cannot pass a MergeRule or an error::client::error_code to fmt::format or fmt::print. The header covers records, metric values, Bool and the enumerations that have wire strings, but not these two. A MergeRule should print its name, the same one mergeRuleName gives. A client error code has no wire string, so it should print its number, the one to_int gives, whether or not the value is listed. Both should accept the usual format specifications: a string's for the rule and an int's for the code. Without this, callers have to convert each value by hand before logging it.

Right now the fmt header has a generic formatter for enumerations. It calls to_string, found by argument-dependent lookup, which aborts on a value outside the enumeration, and passes the result to the string_view formatter. Records and Bool have their own formatters. MergeRule comes from fields.hpp and has mergeRuleName, which returns a std::string_view. It has no to_string, so I assume the generic enumeration formatter does not match it. error::client::error_code has no wire strings, only to_int. So neither type can be formatted today.

I'll add two explicit specializations rather than give MergeRule a to_string just to feed the generic formatter. The MergeRule formatter derives from fmt::formatter<fmt::string_view>, so fill, alignment, width and precision parse exactly as they do for the other enumerations. It builds the fmt::string_view from data() and size() so nothing depends on null termination. The error code formatter derives from fmt::formatter<int> and formats to_int(code). That means an unlisted code prints its number instead of aborting, and integer specifications such as {:>5} work. The header needs to include fields.hpp. The comment at the top also has to say that a MergeRule writes its name and the error code writes its number under int specifications.

The example program should print one of each, MergeRule::unionOf with {} and error::client::error_code::join_rejected with {:>5}, so both formatters get compiled and exercised. A test should pin down that the rule's output equals mergeRuleName's text, that width and alignment behave as they do for strings, and that a code outside the listed values still prints its number.